Checking a file's content against its index reads and sums the whole file on one core, which is slow for large files. Summing should be able to use a second core when one is free, and content checks must still agree with the value each index stores.

Today `checksum_file` reads the file in 1 MiB pieces at their offsets and chains one running CRC64 through all of them. That chain is sequential, so a second thread cannot help. I plan to redefine the file sum as the checksum of the checksums of its 64 MiB pieces, each written as 64 bits little-endian, one after another. The pieces are independent, so a helper can take every other one. Combining CRCs mathematically would keep the old value but is more work. Where no second core is available, or there is only one piece, the same definition is computed on one thread. `ContentSum` runs beside a scan that already uses the other core, so it asks for one core. A short read still reports `changed_while_read`, and a failed read still reports the read error.

The new value differs from `checksum(content)` even for a small one-piece file. So this test can no longer build the stored header content with plain `checksum`. It has to write the content to a file and sum it with `checksum_file`, the same path the index uses. Other places that compute or compare stored content sums probably need the same look. The test should pin that a matching stored sum is accepted when the stamp cannot decide, and that a different sum is not.